When a telnet/RFC 2217 link reconnects, bytes the old peer sent that the application has not read yet are still parsed. Their requests get answered to the new peer, and their negotiation can change the new connection's options. Also, the port never offers COM port control when a connection opens. Because of that, access servers that wait for the offer send no modem lines. The old peer's leftover serial data should still reach the application, but nothing of the old peer should leak into the new session. The new connection should start with the offer.

Today OnConnectionStarted clears PortToNetQueue. It calls ForgetUnfinishedCommand only when NetToPortQueue is empty, so the old peer's bytes are read to their end first. After that, ProcessReceived treats every byte the same. The engine cannot tell the old peer's requests from the new peer's, so it answers them on the new link and applies their option changes. The fix is to count the old connection's bytes at the head of the inbound queue when the link comes up. I keep that count in m_goneConnectionBytes. ProcessReceived then splits each read at that boundary and passes a fromCurrentConnection flag in the engine's Conditions. The engine takes the gone bytes as serial data only.

If the engine consumes fewer gone bytes than offered, I return early and keep the remaining count. Whenever the gone bytes offered in one read are all consumed, I forget the unfinished command, even if more gone bytes still wait, not when the link comes up. OnLinkUp now returns Output, and I apply its events so the offer goes out first. Tests should pin down that the offer comes first, that gone bytes are not answered but their data is delivered, and that a split command does not straddle the two connections.